The size-based rotation of the log file should stay in the folder where the log was first opened. At the moment the first open is careful: only a regular file that belongs to this user, with one name, never through a link, and made 0600. Rotation does not keep to that. It moves backups and reopens the log by full path, so it can act somewhere else than the first open did. It also has no way to report that it failed.

What is wanted:
- Rotation moves the names only inside the log's own folder.
- Each new log starts as a freshly made file.
- If the full log cannot be moved away, or the new file cannot be made, standard error says so.
- In that case lines keep going into the current file, so nothing is lost.
- The next attempt comes only after another maximum's worth of lines.

Today `RotationStrategy::rotate()` returns nothing. `SizeRotationStrategy` works through three protected virtual hooks, `removeFile`, `fileExists` and `renameFile`, which take full paths and exist so tests can replace the file system. After a rotation the destination calls `reopenAfterRotation()`, which probably opens `m_filePath` again by name. The checks in `open()` (regular file, this user, one name, no link, mode 0600) rely on base/UserFiles.h. Rotation, however, resolves the path again on every rename and on the reopen. So what it renames or opens need not be what was checked at first. If a step fails, the destination has nothing to go on and can only guess.

My plan is to open the log's folder once as a `ryn::platform::UserFolder` and keep it in the destination. Alongside it I keep `m_fileName`, the log's name inside that folder. `rotate` then takes that folder and renames names inside it. It returns false, after saying so on standard error, when the log still has its name. `setInitialFile` gets the name in the folder plus a size counted from now on. That way, after a failed rotation the count restarts and the next try waits for another maximum. The destination's own `rotate()` makes the next file new in the folder and hands its descriptor to a small `attach(int fd)`; the first open can probably use `attach` too. When moving away or creating fails, `m_file` stays as it is and the lines continue there.

I could keep the path hooks and re-check the file after reopening it, but that still resolves paths twice and leaves a gap between the check and the use. The path-based test hooks go away, so tests have to run against a real folder, most likely a temporary one. `NullRotationStrategy::rotate` returns false, which is harmless because its `needsRotation()` is false.

Edge cases:
- A rename of an older backup fails partway through the chain.
- The maximum number of backups is set to zero.
- A link or foreign file sits under a backup name.
- The folder cannot take the new file.

UserFiles.h probably needs the folder-relative rename and create operations, and the .cpp and tests have to follow.

Tests should pin down:
- The backups shift correctly.
- The new log is a fresh 0600 file.
- A failed move or create leaves writing in the same file with a message on standard error.
- The retry happens only after another maximum's worth of lines.
- No link is followed during rotation.